The message-table source and several neighbouring files (tests and the text utilities among them) do not share a consistent layout. Many lines run well past the column limit the rest of the code keeps to. Some functions are crammed onto a single line while others are not. Include order and trailing-comment alignment vary from file to file. This makes the code harder to read side by side and fills reviews with noise. I want these files to match the project's formatter style exactly, with no change in behaviour and no change to any message text the user sees.

In `TMessages::fromText`, the two guards for a missing bar and an empty key each put the `if`, the `throw Error(...)` and the whole Portuguese message on one line. The re-throw in the `catch` does the same. `fromFile`'s error for an unreadable file and `Add`'s duplicate-key check are similarly long single lines, and `Contains` is a one-line function. Nothing here is wrong in behaviour. The lines simply don't match the style the formatter applies: wrap at the column limit, and give function bodies their own lines. The same drift appears in the test files, in the `isBlank`/`isDigit`/`EmptyString` helpers and `Format`, in one test's include order, and in the alignment of the comments on a test-case table.

I'm running the formatter over all of these files rather than rewrapping by hand. That makes the result reproducible, and the next edit won't reintroduce the differences. What I have to watch is that no string literal gets split or altered. The tests compare exact messages, such as the "não encontrada na tabela de mensagens" text and the "Tabela de mensagens, linha %1:" prefix. So any break within a `throw` statement has to fall between `throw Error(` and the literal, or before `.arg(...)`. A break must never fall inside the quotes. The `.arg(i + 1).arg(e.message())` chains also have to keep their order, so the placeholders are still filled the same way. Moving the `platform/dataset/errors.h` include below the `framework` headers should be harmless, but it is worth a build to confirm that nothing relied on the old order.

No new test is called for. The existing suites already pin the behaviour that matters: the exact texts returned by `Msg`, the line-numbered errors for malformed tables, the duplicate-key message, and the failure to load a missing file. I'll rebuild, confirm that all of them pass unchanged, and run the formatter once more to check that it reports nothing left to change.